Several source files each keep their own private copy of the same helper constants and small helpers, such as the "unlinked" link value of 100 and a channel-type check called isType. When more than one of these files is compiled as a single translation unit, for example in a combined or unity-style build, the duplicates collide and the build fails. Each shared value should be defined once where every user can see it, and file-local helpers should not share a name. That way the files can be combined freely and the values cannot drift apart. Console behaviour must not change.

This file defines, in its anonymous namespace, its own LinkValueUnlinked of 100 and a helper isType(unionCH, std::initializer_list<int>) that forwards to comCon::typeIn. switchCH uses that helper three times. First it decides whether a selected channel belongs to a fader-surface type (input, digital, stereo, FX, aux, main, DCA). Then, when the right bank is in DCA or matrix mode, it moves the bank to FX/aux for FX, aux or main channels. Last, it drops FX sends mode to aux sends for digital, stereo or aux channels. At least one other file defines the same LinkValueUnlinked and a bool isType with exactly the same signature in its own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one, those become redefinitions.

For the link value, the right home is the ControlCore header, which now declares LinkValueUnlinked with a comment saying it is the link value of a channel in no link group. This file implements ControlCore, so it already sees that header and can simply drop its local copy. The other files that carried the same constant drop theirs too. Whether each of them reaches the header, directly or through another include, still needs a check. For isType, I could move a single shared helper into a header. But the two copies serve different files, and this one is only ever used for surface-type checks. Renaming it here to isSurfaceType is the smallest change that removes the clash, and it reads more clearly at the call sites. The other file keeps isType.

The same cleanup runs through the related files. FIRST_EFFECT_RETURN and MODES_PER_RETURN go to the comCon record header, RANGE_MAIN_SIDES and AUTO_MIX_SLOTS_SENT go to the channel-range header, a duplicate MAIN_SIDES is replaced by RANGE_MAIN_SIDES, and the caption text ids are renamed with a kKeyText prefix. None of this changes any value. The unlinked value stays 100, and the effect-return constants are still defined from firstChannelIndex(CHANNEL_FX) and 5.

What to pin down is mainly that the build succeeds with the affected files combined into one unit, and that switchCH behaves as before. A test should select an FX, aux or main channel while the right bank is in DCA mode and expect RIGHT_FX_AUX. It should also select a stereo channel in FX sends mode and expect FADER_AUX_SENDS with sendsBus 0.